When the user picks a cell whose map JPEG made it busier than the other cells of its kind, the matching rounds may not find that cell again. The near-colour split then does nothing, so its colour and a nearby one stay together and precision drops. The picked cell should always be in the result and always take part in the cut.

At present DropNearColourHalf collects the matched indices into members and returns early if there are fewer than three. It then finds the picked index in members with lower_bound, and if the picked cell is not among them it returns without cutting anything. This is the cause of the problem. On chart 11122 the JPEG ringing makes the picked cell busier than the cells found from it, so their mean does not lead the rounds back to it. The function then leaves the two colours mixed.

I could bail out as before, or re-run the rounds. Instead, I'll treat the picked cell as lit whatever the rounds found. If it is missing, I insert it at its lower_bound position so members stays sorted. I also set result.matches[picked] and increment result.count, so the result agrees with members, and picked_at then points at it. The fewer-than-three check still runs before the insertion, so that edge case behaves as it does now. The test should pin down chart 11122's case and check that precision recovers.